The rule that turns a lone ESC, or an unfinished escape sequence, into a settled key after a short quiet period lives in the terminal class and reads the real clock. Because of that, the 50 ms boundary cannot be unit-tested without sleeping. The timing decision should sit with the key decoder, so tests can check it by handing in elapsed times.

Right now Terminal::ReadKey flushes the decoder when it is pending and steady-clock time since lastByte has reached kEscapeDelay. Terminal::PendingTimeout does the same arithmetic: nothing if not pending, zero once the delay has passed, otherwise the remaining time rounded up to whole milliseconds. The rule is pure logic over a duration, so I'll move it into KeyDecoder as two calls that take the time since the last byte: one settles as Flush does, the other reports time left. kEscapeDelay moves onto KeyDecoder, and Terminal's constant refers to it so existing users keep compiling. I pass the elapsed duration in rather than a clock, which keeps the decoder free of time sources.

The comparison stays >=, so exactly 50 ms settles and 49 ms does not. Time left must use ceil, so 10.5 ms elapsed gives 40 ms and never undershoots. Tests should pin those bounds, show that a lone ESC becomes key 27 while an unfinished "ESC [ 1 ;" is dropped, and check that TimeLeft is empty when nothing is waiting.